The LSC test file has two separate tests that duplicate coverage already handled by existing tests. One checks that histogram targets stay right when the floors are found from a sample of rows. The other checks centre scans on grids whose widths and heights straddle the end of the exact fourth-power prefix. Each repeats the setup and comparison loops of an existing test. I want that coverage moved into the existing image-pass model test and the existing centre-scan test, with nothing lost. That keeps the suite smaller and easier to maintain, and lets each property be checked in one place.

Today `BlockSumsHistogramsTargetsAndGainNeedsAgainstADirectModel` runs 60 trials on random noise fields. Widths are 4 plus up to 149, and heights are 4 plus up to 39. It compares block sums, histograms above each floor, targets and gain needs against a direct model. Further down, `TargetsEqualThoseOfTheWholeHistograms` builds fields in four styles: sampled rows only bright, sampled rows only dark, flat at 128, and noise. It recomputes histograms directly and checks targets bit for bit on one and three threads. It counts a repair whenever a style-0 field ends with a floor of 0 on a grid with `vn > 8`. Likewise `CentreScanTailsEqualThePlainDoubleSums` repeats the body of `CentreScanEqualsThePlainDoubleSums`, only on sizes from 700 to 723 along one axis.

The duplication exists because each new case was written as its own test rather than as new inputs to the test that already had the comparison. My plan is to fold the inputs in and drop the separate bodies.

For the image-pass test, I give the trial loop a style, `trial % 4`, and generate the four field kinds inside it. A sampled row is one where `(y / 4) % 16 == 8`, which matches the "every sixteenth block row" the floors are taken from. The noise style keeps the random `top` bound the old test used, so the original noise coverage survives.

Heights need to grow too. With heights under 44 there are too few block rows for `vn > 8` to hold with a misleading sample, so the repair case would never happen. I widen height to 4 plus up to 149, the same spread as width. I also raise the trial count to 64, a multiple of four, so every style gets 16 trials. The threads setting alternates between "1" and "3" by trial parity, and `trial % 4` fixes that parity, so each style runs on only one thread count.

The repair counter moves into the loop. I add to it when style is 0, a channel's `histogram_floor` is 0, and `grid.vn > 8`. After the loop I expect the count to be positive. That pins down that a sample which looks bright only in its sampled rows is actually caught and corrected to a zero floor, rather than the test passing only because no misleading field ever turned up. The target and histogram comparisons that already exist then cover the "same targets as the whole histograms" claim for every style. The old test compared against `target_of` on direct histograms, and that is exactly what the model test already does.

For the centre scan, I change the size table into a vector of `std::array<int, 3>` holding width, height and trial count. The existing entries keep 3 trials each. A loop over 700 to 723 then appends a wide `{along, across, 1}` entry and a tall `{across, along, 1}` entry, with across drawn from 3 to 9. That needs `<array>`. The trial loop bound becomes `size[2]`. This reuses the same rng as the rest of that test, so the planted values differ from the old seed-139 run. That is acceptable because the check is an exact equality between the two forms, not a fixed expectation. The comment on each test should say what the added inputs are there to reach: the double tails starting at every offset within a group of eight, short row groups, and a single last row of a column scan. With both moves done, the two standalone tests can go.